The program keeps the active desktop services and the name of the open tape in process-wide globals. Tests have to install and remove a desktop by hand and clear the current file name between runs, and any test that forgets leaks state into the next. The desktop and the current file should be passed explicitly, with the file name belonging to the loaded tape, so tests stay isolated.

Today this Qt desktop test calls setDesktop(&desktop_) before opening a tape and setDesktop(nullptr) afterwards. It then checks the global currentFile, which comes from the file commands header, to confirm that typing "game" in the real open dialog resolved to game.tap. If an assertion fails between those two calls, the global desktop stays pointed at desktop_. The file name is also shared across every BlockList. To fix this I am threading an AppContext built from the desktop through MAIN, startupLoad and MainWindow, and moving the current file name onto BlockList itself. The recovery hook then reads list.currentFile, and the exit path uses the list it already holds.

In this test I construct AppContext app(desktop_) locally. Its lifetime now bounds the desktop's use, so the manual teardown line goes away. I pass app to testing::showTapeInWindow, which now sets list.currentFile after ABLOCKS and builds MainWindow with the context. The final check compares list.currentFile against the absolute game.tap path. That pins down that an open through the dialog updates the list's own name, not some global. The block count checks on the list and on the view stay as they are. The include of tape/file_commands.h is no longer needed here. Other tests need the same treatment: they hold an AppContext member, pass it to MAIN or startupLoad, and stop clearing currentFile.